Each command's closing help text (the notes and "Examples:" block under its options) is set as a side effect of registering its options. Commands with no options such as logout, demo, version, validate and login carry an options hook only to set that text. The wanted outcome is that a command declares its examples and notes together with its name and one-line description, in one place. Its help output must stay the same, both from `vorn <command> --help` and from `vorn help <command>`.

Today the `Command` base takes a name and a description in its constructor, and each command sets its footer by calling `app.footer(...)` inside `add_options`. For `add` that footer is the longer explanation: a transfer that is not ready yet still exits with 0, error states such as magnet_error, error, virus and dead exit with 3, several links give one result line each, then the examples. For logout, demo, version, validate and login, `add_options` exists only to set the footer. So the text that describes a command is split between the constructor and the options hook, and anything that needs a command's footer has to run option registration to get it. That is probably awkward for `help_text` behind `vorn help add`, which claims to match `vorn add --help`.

I am giving `Command` a third constructor argument for the footer text and passing it from each command's constructor. The base class, where it creates the subcommand, probably applies it. That still needs a look at wherever the `CLI::App` subcommand is built. Commands whose `add_options` only set the footer lose that override, so the base class must keep a default no-op `add_options`. The footer strings move word for word. I change no wording, so the help output stays as it is.

Edge cases: some command may have no footer at all, so the argument probably needs an empty default, and an empty string should leave the app's footer alone rather than print a blank block. Every `Command` subclass in the project has to move, not just the ones I touch first. Otherwise a stray `app.footer` call in `add_options` would quietly override the constructor text. A test should check that `vorn add --help` and `vorn help add` both end with the same footer text, and that an option-less command such as `vorn logout --help` still shows its examples.